A page that has never been saved to a file is treated as never modified. If someone adds items to a fresh page and closes the window, nothing asks them whether to save, and the work is lost silently. Once a page without a file differs from the empty starting page, closing should ask "页面尚未保存，是否保存？". A page given back from a recovery copy should also count as unsaved until it is saved. If it has no file, its title should read "*未命名 - Zanfor描述排版器".

Right now `LayoutDocument::isModified` compares the current layout with the file's saved content and returns false whenever there is no file. The header says so outright: before any file is opened or saved, closing asks nothing. The test even checks `!doc.isModified(file)` for a non-empty layout without a file. That is where the loss comes from. I'll have `isModified` compare against the empty page when there is no path. For the comparison value I'll probably use the default-constructed `Layout` that `m_saved` already holds before `setFile`. I'll also add a recovered flag, so a page restored from a recovery copy reads as modified even when it equals the file or the empty page. `setRecovered(path, stamp)` sets that flag, and `setFile` clears it.

The caption stays the plain program name for an unsaved page that was never recovered. I want a plain new page to keep its title. Only the recovered case without a file shows "*未命名". `closeQuestion` needs a file-less wording, "页面尚未保存，是否保存？". The tests should check that the empty start page is not modified. A changed page without a file should count as modified, keep the plain caption and give that question. Recovery with and without a path should give starred captions, and a later `setFile` should clear the star. The window tests that add items without a file now get asked, so they need a Discard answer, and the close tests need rows for Discard and Cancel.